When the dimension check runs with update, the file it writes is the drawing as it stands after the plug-in has rebuilt every dimension. The plug-in gathers all dimensions of a kind into their own layer, so an update moves dimensions the user placed inside their own layers and groups, and it rewrites dimensions that were already correct. Update should instead write the drawing exactly as it was read, with only the out-of-date dimensions swapped for their rebuilt versions, each in its original position. The rest of the user's layout must stay untouched.

Today the update path in RunDimensionCheck hands host.CurrentDocument() to WriteSvgFile. By then RefreshDimensions has let the plug-in redraw everything, and the plug-in puts each kind's dimensions into a layer of its own. So what lands on disk is the plug-in's arrangement: dimensions leave the layers and groups the user put them in, and up-to-date ones are replaced for no reason. RefreshDimensions already knows which dimensions are out of date, since it compares each old text with the rebuilt one through ShowsSameMeasure. What it does not keep is where each old dimension sat, or which rebuilt group goes with it. It only collects the rebuilt texts per identity.

I don't want to try to undo the plug-in's moves inside the host document. That document has been reshaped, and putting it back would mean reversing whatever the plug-in did. The cleaner source is the file itself. When update is set I read the SVG a second time into a separate document, and change only that one. The host document keeps its own handles, so a pointer into it means nothing in the copy. That is why each Found gets a place: the layer index, followed by the index at each level of the walk's stack. FindDimensions walks layers by index now for this reason. The stack entries hold the next index, already incremented, so each level contributes `second - 1`. The places of `before` are taken before the plug-in runs, and they index the drawing as read. Reading the same file twice should give the same tree, so they apply to the fresh copy.

In RefreshDimensions I keep `after` alive and map identities to pointers to the rebuilt Found entries, not to their texts. That way, when a dimension is out of date, I can record its old place together with host.FindArt(now.group). Up-to-date, unreached and path-missing dimensions record nothing, so they stay exactly as read.

The new ReplaceRebuilt works in two passes. The first resolves every place to an Art* and rejects anything odd: a null group, a place shorter than 2, a layer or child index out of range, or a target that is not a Group. It does this before anything changes, so a failure leaves the copy untouched, and the caller can quit the host, report an internal error and write nothing, returning 1. The second pass inserts a copy of each rebuilt group with kPlaceAbove relative to the old one, then detaches the old one. Since I resolved pointers up front, later indexes shifting doesn't matter, and the net effect keeps every sibling's position anyway. The rebuilt group belongs to the host document, so it has to be deep-copied. CopyArt and CopyOne already do this non-recursively in the plug-in's art suite. I'll move them into the emulator's shared art code and declare CopyArt in its header, so both the suite's DuplicateArt and this code can use it.

One edge case is nesting. FindDimensions does not descend into a dimension group, so no place can point inside another dimension that is being replaced. Each old dimension is matched to at most one rebuilt group, through the `taken` counter per identity, so no place is replaced twice.

A test should run update on a drawing with several layers, holding one out-of-date dimension nested inside a group on a layer other than the first, and one up-to-date dimension. The written file should keep the same layers and order, with the stale dimension replaced in the same slot with the new text. The up-to-date dimension and all other art should be unchanged, and no extra per-kind layer should appear.